Several test sources no longer match the project's formatting style. Table-driven cases are packed several to a line, some entries run past the line limit, adjacent string literals sit side by side on one line, and include directives are out of order. Anyone who runs the formatter on these files gets a pile of unrelated churn, which then leaks into real changes and makes review noisy. I want these test files brought in line with the formatter's output so that it leaves them alone, with every test case keeping exactly the same values and meaning.

The text-form and UTF-8 tests are written as tables of cases, and their layout was done by hand. In the float table several `Case` entries share a line and are lined up in columns. The entry for `3.4e38f` carries two long digit strings and runs past the line limit. The elapsed-time table packs three pairs per line. A few entries also use adjacent string literals on one line, such as `"bell\x07" "del\x7f"`, `"a\xFF" "b"` and `"\xE2\x9C" "x"`. The formatter does not keep any of this. It puts each brace-initialised entry on its own line when they do not fit its packing rules, wraps long entries, and breaks adjacent literals onto separate lines. Running it therefore rewrites these files.

The fix is to accept the formatter's output as it is, rather than adding formatter-off guards around the tables to keep the hand-aligned columns. Guards would keep the files out of step with the rest of the project and would need upkeep every time a case is added. In the elapsed-time table the formatter still lays pairs out two per line. That is its choice, and I leave it that way rather than forcing one per line.

The risky part is the split string literals. They are split on purpose: a hex escape in C++ takes every hex digit that follows it. Writing `"\x07del"` would swallow `de` into the escape, and `"\xFFb"` would swallow the `b`. The new line breaks must keep them as separate adjacent literals that the compiler joins, and must never merge them into one. `"\xE2\x9C" "x"` would be fine merged, since `x` is not a hex digit, but I keep it split for consistency. `std::string("nul\0end", 7)` stays as it is, with its explicit length. The trailing comments on the overlong, surrogate and cut-character cases need only their spacing realigned, not their wording changed.

The same formatting pass touches the logging test file. There the includes get sorted within each group: `<regex>` moves ahead of `<set>`, and `core/logger.h` moves ahead of `host/recording_platform.h`. The `substr` call in `forward_parse`, the long `MatchesRegex` pattern and the `ReadingRules` case table are rewrapped too. Reordering includes only matters if a header quietly relies on another being included first. That would be a bug in that header, and a build would show it. The long JSON raw strings in the reading-rules cases can only be wrapped at the `+` joins, not inside the raw literal, so some lines stay long. That is acceptable.

Other test files may also need this pass. I should run the formatter over the whole test tree rather than edit by hand, so that a second run leaves everything untouched. I will not fold any behaviour changes into the same change, so that its history stays easy to read.

No new test is needed. The existing tables are the check, and every case should pass with the same inputs and expected outputs as before. The things to confirm are these: the tests build and pass with no change in case count or values, the split literals still yield the same bytes (especially the U+FFFD replacement counts in the UTF-8 table), and running the formatter again leaves these files unchanged.